A probe asks about a group: today it is picked only from the groups the model still holds that nobody is deleting. That misses groups whose start, stop, delete or reset commands are still queued behind the probe. The service still holds those groups when it reads the probe, even when the user's delete of one waits in the queue. Probes should be able to ask about such a group. They should still never ask about a group that another controller deleted and the model let go of.

Right now Probes::Choose looks at lastDefined and lastAnswered, then walks the model's groups from cursor. Each candidate passes through Askable, which requires the model to still find the group and no delete answer to be awaited. A group whose delete the user asked for therefore drops out at once. Yet a page queues a group's delete behind its other commands, so the service still holds that group when a probe ahead of them arrives, and that answer would prove the probe. I want Choose to also take the groups of the commands waiting behind the probe. The connection can hand these over under its own lock, taken before the model's. They go after the two remembered ids and before the model's turn-by-turn walk. For these "ahead" groups the test loosens: the model holds the group OR a delete of ours is awaited. That separation matters. If the model let go of a group and no delete of ours is pending, another controller removed it, and it must not be asked about. Because an ahead group may no longer be in the model, consider works on the KRTUnitGroup pointer itself, and the result is shared from that pointer instead of being found again by id.

The test in AProbeAsksAboutAGroupTheServiceAnswersFor passes an `ahead` vector through the helper. It builds group 8, which the model doesn't hold, and group 9, whose delete is noted as asked. It then expects a probe at `late` with requests free to choose 9 and skip 8.